Several nanobind entry points, among them `build` and the rule `evaluate` functions, always produce a dictionary but are declared as returning a generic object. Callers and generated stubs therefore see `object`, not `dict`. The return types should state that these functions yield a dict.

Today `build` returns `nb::object`. The `hazard_shape` and `serious` maps it assembles come from `MapBuilder::take()`, which moves out its `nb::object d_`. Elsewhere `apply_rule` and each rule's `evaluate` are also typed `nb::object`. All of these hand back a map, but the signatures hide that. I want the C++ types and the exposed signatures to say `dict`. I will change `take()` to return `nb::dict` by releasing `d_` and stealing it into a dict, so no extra reference is taken. That steal skips any type check, so I need to confirm that `d_` is always built as a real dict in the `MapBuilder` constructor. If it isn't, I need a checked cast instead.

Changing the builder at its source is better than casting at each call site. It lets `hazard_shape` and `serious` become `nb::dict` directly. After `take()`, `d_` is empty, so `take()` must not be called twice. `build`, `apply_rule` and every `evaluate` each get a `dict` return type. `build` still needs its return expression checked to confirm it yields a dict. A test should assert that the returned objects are exactly `dict` instances and that the generated signatures or stubs report `dict`.